The Monte Carlo snowball pricer is only tested against hand-worked payouts. Nothing checks that it agrees with the finite-difference pricer on a realistic note. The two could drift apart without any test failing, and users comparing prices in the window would see inconsistent numbers. I want a test asserting that both pricers give close prices for the default note.

Today the MonteCarlo tests pin down edge behaviour, such as untouched paths earning the last coupon and refusing what it cannot simulate, on toy notes with flat barriers. None of them tie the simulation to the finite-difference pricer in Snowball_PDE.h, so a convention mismatch between the two would pass unnoticed. Discounting, coupon accrual and knock-in treatment are the likely places for one. I'll build the window's default note: monthly observations from month 3 to 12, a flat knock-out of 103 and knock-in of 80, coupons of 0.16 everywhere, and 20000 paths. I then price the same contract with auto_call_finite_diff_implicit.

To make the payouts identical, the PDE's dividend coupon should equal the knock-out coupon, and the dividend yield q is set to 0. I take sigma and r from the Note itself rather than restating them. The grid uses S_max 300, M 600 and N 252, so it is fine enough that the PDE error is small next to the Monte Carlo noise, which is about 0.1. The PDE observes on its daily time grid, so its dates can sit a day off the exact month fractions. I therefore allow a tolerance of 0.5 instead of a tight bound. The test file now needs to include Snowball_PDE.h, and the test build probably has to link the PDE code. That still needs a look.